After a multi-threaded search, a later search that runs without helpers (for example at a limited strength) still reports and counts the helpers' nodes from the previous search. Its node counts, both in the reports and afterwards, should include only the nodes searched in that search.

Right now searchedNodes() adds helpers->nodes() whenever the helpers object exists. startHelpers() skips starting them when strengthLimited is set, but the helpers still exist and their published counts are left over from the last threaded search. So a limited-strength search reports the Engine's own nodes plus stale helper totals. Whether a helper pool exists is the wrong test. What matters is whether the helpers were started for this search.

I'll add a helpersInSearch flag. startHelpers() sets it from the same condition it already uses to decide whether to start them, and searchedNodes() checks it instead of the helpers pointer. setThreads() replaces the helpers, and their counts go with them, so it clears the flag too. A test should run a threaded search, then a limited-strength search, and check that both the last report and searchedNodes() equal nodes. It should then check that a full-strength search counts the helpers again.